Each unit test builds its own RivuSerial on a fake path such as "/dev/null-catalogue". It then feeds the four channel-description replies by hand before calling BuildChannelCatalogue. The host-command tests go further and open a real port pair and run a thread on wall-clock sleeps. Tests should share one in-memory device setup so they stay simple, fast and deterministic.

In the catalogue test fixture, Build sets channelNamesReply, channelUnitsReply, channelMaxReply and channelMinReply from ZVC::ZVCString and then calls BuildChannelCatalogue. The fixture also owns its own RivuSerial named "/dev/null-catalogue". The waveform test and the host-command test repeat the same four-reply setup. Each test picking its own throwaway path, and copying the reply wiring, is what I want to remove. That means every fixture has to change together, not just this one.

The shared support header, tests/support/memory_device.h, provides test::MemoryDevice and test::Describe. Here I make Catalogue inherit MemoryDevice as well as ::testing::Test, so the `device` name stays valid for every test body. Build then becomes a one-line call to test::Describe, which should keep returning the bool from building the catalogue. Inheriting suits fixtures that only need the device. Fixtures that also need the clock or recorder hold a named member instead. Channel() still looks up by number and fails loudly on nullptr. The catalogue tests should still pin down the same parsing results, such as the time column case.